Today the summary dialog (ПОСТРОИТЬ / ОТМЕНА) only builds the period summary into a spreadsheet file that opens in an external viewer, and building it closes the dialog. Users want to print the same rows directly from the program, through a print preview, for the day or period they picked. After printing, the dialog should stay open so they can pick another period. Printing should have a button next to the existing two and a Ctrl+P shortcut, the same as in the car history window, so both windows print the same way.

Right now the TSV dialog has two buttons. BitBtn1 runs BitBtn1Click, which builds the spreadsheet and, judging by the existing test, ends with the dialog accepted and hidden. BitBtn2 just rejects. The period itself comes from RG1Click, which recomputes d1, d2 and text from the radio group and the date edits. Nothing in the dialog prints. The car history window is getting a "Печать" button with Ctrl+P that opens a print preview, and the summary should offer the same.

I'll add a third button, BitBtn3, labelled ПЕЧАТЬ, with the Ctrl+P shortcut. It goes between ПОСТРОИТЬ and ОТМЕНА, both in the button row and in the tab chain. It gets the same minimum size and autoDefault off as the other two, so Enter still reaches BitBtn1 the way the Box1 enterPressed handler expects. The click handler first calls RG1Click so d1, d2 and text match what is currently on screen. It then passes the day flag (RG1->itemIndex() == Day), d1, d2 and text to reports::PrintSummary, with the dialog as parent.

I could have reused BitBtn1Click and printed from the spreadsheet it writes. I'm not doing that because BitBtn1Click closes the dialog and goes through the external viewer. Printing should leave the window open for another period. It should also lay out the rows the program's own way, through a separate document builder in reports/SummaryPrint, rather than re-read the xlsx. The source file needs the new include and QKeySequence, and the header the BitBtn3 member and the BitBtn3Click slot.

Edge cases. The print path must not accept or reject the dialog. An empty period probably has to produce an empty or explanatory document rather than fail. Whether PrintSummary handles that still needs a look. If the dates are invalid, RG1Click's own handling applies first, and I should confirm it does not leave stale d1 and d2 behind. A test should build SummaryDocument for a known day and write it to PDF. It should then check the title "Итоговый свод договоров", a contract row with its date, car, customer and amounts, the paid and due columns once a payment exists, and the ИТОГО line with comma-decimal amounts such as "4101,5". It should also check that the dialog's other behaviour is unchanged.